In the wire setting window, the seven labels beside the value boxes (線膨張係数 through 最大使用張力) carry their own hard-coded captions. The messages that complain about those boxes name them by a separate set of captions kept elsewhere. The two can drift apart, and then a message names a field differently from the label the user sees. The window's labels should come from the same captions the messages use, so there is one wording for each field. The 電線種類 label on the combo box, the unit labels, the layout, the object names and the tab order should not change.

Today the constructor of frmWireSetting builds its labels in two nearly identical loops. One covers the eight Label1 entries and the other covers the seven Label2 entries. Each loop creates a QLabel from the Place's UTF-16 caption, names it "Label1_i" or "Label2_i", sets LabelFont and places it with TwipsRect. The captions for Label1(0..6) sit in the kLabel1 table as literals. Those same field names are the ones the validation messages use, and the messages probably take them from kWireValueCaptions, a UTF-8 table kept next to the wire form. Nothing ties the two tables together, so a wording change in one silently leaves the other behind.

I don't want to copy strings between the tables. I'll blank the captions of the first seven kLabel1 places with nullptr and keep only their geometry. When a caption is null, the label takes the value-box caption with the same index. Label1(7) keeps its own 電線種類 caption, because it names the combo box and has no value-box counterpart. kLabel2 stays as it is, since the units are not value captions. The header comment on kLabel1 needs to say where those seven captions now come from.

The two loops differ only in the table, the count, the name prefix and the target list. I'll fold them into one helper that returns the QList of labels, and assign its result to Label1_ and Label2_. The null-caption fallback lives in that helper. That is simpler than special-casing indices 0..6 inside one loop. The other option was to keep the loops and patch the seven captions afterwards with setText, but that leaves duplicated code and a second place to touch. While I'm in the constructor, I'll move the tab-order and signal wiring into its own private member, setTabOrderAndConnect, declared in the header, so the constructor stays short. That part is a pure move and should change no behaviour. In the header I'll also put form_helpers.h before wire_setting_window.h.

The value captions are UTF-8, while the Place captions are char16_t, so they need FromUtf8 from ui/base/text.h. That function currently takes a const std::string&. If kWireValueCaptions holds string_views or plain literals, passing them would force a temporary std::string or might not compile at all. So I'll widen FromUtf8 to take std::string_view. It only uses data() and size(), so existing std::string callers, frmGraph's label strings among them, keep working unchanged.

The main edge case is the index. The fallback uses the label's position i as the index into kWireValueCaptions, cast to std::size_t. That only holds if the table lists the seven values in the same order as Text1(0..6) and has at least seven entries. I still need to check both against the table's definition. A null caption at index 7 or beyond would read past a seven-entry table, and Label2 must never carry a null caption. Object names, fonts and geometry come out exactly as before.

A test should construct the window and check several things. Label1_0 through Label1_6 should read exactly the corresponding value captions, and Label1_7 should still read 電線種類. The Label2 units should be untouched, and each label should keep its object name. The tab order should still run combo box, Text1(0..6), 保存, 閉じる, 新規, as the existing comment states.